The settings store tests carry repeated boilerplate. Each of the ini, load and networkSettings tests checks for empty ini text before writing the file, although an empty "before" column already means "no file". The row helper sits at file scope in an anonymous namespace, yet only the ini data function uses it. Its explanation of what "expected" means for reads versus writes sits apart from the column it describes. I want these tests shorter and self-explanatory, with that meaning next to the column declaration, and no change to the cases they cover.

Right now ini, load and networkSettings each create an AppDir and then call writeIni only when the fetched text is non-empty. That guard is what makes an empty "before" or "ini" value mean a missing file. Repeating it in three places is noise, and it belongs with the helper that writes the file. So I'll make writeIni itself treat empty text as "write nothing" and have the tests call it unconditionally. The helper lives in another file, and I still need to look at it and confirm or add that behaviour. If it wrote an empty file instead, the "no file" cases would silently change meaning, since a present but empty ini is not the same as an absent one.

The row function in the anonymous namespace is only used by ini_data. Its comment ("write null: expected is the value read; otherwise the whole file once written") really describes the expected column. I'll fold that comment onto the addColumn line for "expected" and turn the helper into a local lambda in ini_data, so it lives next to the only rows that use it. The lambda keeps the same signature and the same null handling for write: a null char pointer becomes a null QString, which the ini test tells apart from an empty string through isNull(). That difference matters for rows like "present empty value", so I'll keep it exactly as it is.

Other test files use similar file-scope row helpers. Those are shared by several rows, or take extra columns with defaults, so I'm not touching the pattern elsewhere from here. The anonymous namespace becomes empty and goes away entirely.

To test this, the existing data sets are enough, with no new rows. The important cases are the ones with an empty before/ini string. They must still behave as if no file exists: defaults when reading, a freshly created file when writing. If writeIni doesn't skip empty text, those rows should fail, and that tells me the helper change is needed.